The "Lekce" menu offers only the six fixed lesson submenus. Learners cannot practise just the keys they keep getting wrong. We want a "Procvičit slabé klávesy" entry in that menu that starts a drill built from their weak keys. The window test must describe the menu's new shape.

The window test currently finds mnuLekce and expects exactly six actions. It then treats every action as a submenu and sums their children to 50 lessons. Once the form gains a weak-key drill item, mnuSlabeKlavesy with the caption "Procvičit slabé klávesy", that count breaks. The loop would also dereference submenu->menu() on an action that has no menu. I probably want the drill item set apart from the lesson submenus by a separator, so the menu should read six submenus, a separator, then the drill, eight actions in all.

I assert that layout directly: size 8, item 6 is a separator, and item 7 carries the exact Czech caption. I restrict the lesson sum to items.first(6), so the total of 50 stays a statement about the lessons alone. Filtering by whether an action has a menu would also work, but it would hide a misplaced separator. The Qt-side menu builder likely needs to insert the separator and the item, which still needs a look.